The navigation header mixes two things: the generic row type and the editor's own 29-row table with its generic-page factory. The view also quietly falls back to that table. The wanted outcome is a header that only describes rows, with the editor's table kept beside its pages and every view given its table explicitly. That keeps tests and other tables independent of the editor's page set.

Today the header declares CNavEntry, the MakePage template, NavigationTable() for the editor's rows and MakeGenericPage. So anything that wants the row type also pulls in the editor's concrete table. CRADuzuduView has a convenience constructor that delegates to NavigationTable(). That constructor is probably why the view's own file depends on the table. I plan to move NavigationTable and MakeGenericPage into a table header that lives with the pages, which the tests include as pagetable.h. I also plan to drop the delegating constructor so callers must pass a table. I prefer this to keeping the default, which would still tie the view to one table.

CNavEntry's Caption() and Info() need a translation context. That context belongs to the row type and not to the editor's table, so I give it a kContext constant on the struct. Every test that builds a view now passes NavigationTable() and includes the new header. A generic field-table test should walk every page obtained that way. For each edit row it should check that one past the upper limit fails with the row's message, and that the lower limit is stored.